When a part of a set that has recovery parts is lost, joining rebuilds the missing slice only to produce the joined file; the lost part itself never comes back. The join dialog, in the console and on Windows, should offer a "Repair the set" option (key r in the console). It writes lost parts back beside the others, byte for byte, keeps no joined or temporary file, and reports each part it restored. This leaves the set complete again without a full join.

Today, when a slice such as Data_03.QCB is missing and the set has a recovery part, the join dialog reports that it is "to be rebuilt from the recovery parts" and uses it only on the way to the joined file. The user has no way to get the set itself whole again. I want a checkbox in the join controls, beside "Create a copy of Cleaver" and "Delete parts when finished", with 'r' as its console accelerator. Inside the join dialog, 'm', 'd', 'c' and 'o' are already taken. A checkbox in the existing dialog fits both the console and the Windows front end better than a separate command would. While it is checked, the copy and delete options do not apply, and it is disabled when the set has no recovery parts.

That disabled state has a side effect here. The refusal test asserts that "(disabled)" never appears in the output, and probably the new checkbox now prints "(disabled)" for sets without recovery parts. That assertion has to narrow to what it actually meant, the OK button, so it should look for "<OK>  (disabled)".

The recovery test should pin down the repair end to end. It saves Data_03.QCB's bytes, removes the slice, records the directory's names, and drives "r" then "o". It then expects "[x] Repair the set" and the line "Data_03.QCB was missing: written again from the recovery parts". The restored slice must be identical, and the directory must hold exactly the old names plus that slice, with no Data.BIN and no temporary file. The existing join-with-rebuild steps then carry on unchanged.